When an OLE DB connection string names a bare host (no ",port" and no "\instance"), the generated FreeTDS ODBC string carries only Server=. The port then comes from whatever the local FreeTDS configuration defaults to, so connections fail or go to the wrong place. A bare host should always reach SQL Server's standard port.

Today odbcFromOleDb splits a Data Source value on a comma: "host,port" becomes Server= plus Port=. Everything else goes through as Server= only. That includes both "host\instance" and a plain host name. For a plain host, FreeTDS then picks the port from its own configuration or compiled-in default. That is probably not 1433 on every machine, so the same connection string behaves differently depending on where it runs. The instance case has to stay without a port, because a named instance is resolved by instance name rather than a fixed port. So I can't just append Port=1433 to the whole else branch. I'll split that branch on whether the value contains a backslash, and only the backslash-free case gets Port=1433 after Server=.

The comma check is comma > 0, so a value starting with a comma still falls into the non-comma path. I'll leave that path alone. The comment above the function should say that a bare host gets SQL Server's port. For tests, the existing cases must still hold: host,1433 keeps its explicit port, and host\SQLEXPRESS still gets no Port key. I'll add a case with Data Source=db1 and a User ID, to pin the order Server=db1;Port=1433 ahead of UID=sa and ClientCharset.